Two fuzz targets each repeat the same block after building their input: read the workbook bytes, demand a described error on failure, walk the workbook, and check its memory footprint against the input size. The copies can drift apart. That shared read-and-check step should live in one place so every target applies the same rules.

Today both LLVMFuzzerTestOneInput bodies do the same steps inline. Each declares a kaldoren::Workbook and calls WorkbookReader::ReadBytes. It aborts if the Status is not ok and its description is empty, and returns 0 if the status is not ok. Otherwise it calls RecorrerLibro. Last, it aborts if HuellaDeLibro::Bytes exceeds HuellaDeLibro::Tope(size), but only when the input was wrapped: de_partes in one target, de_contenido in the other. The only difference between the two copies is that condition.

I'll add LeerYRecorrer(archivo, tamano_de_entrada) beside RecorrerLibro in the shared walk file. The flag and the size become one argument, with 0 meaning "skip the footprint check". That lets callers pass de_partes ? size : 0. A separate bool would be the other option, but it adds a parameter for no real gain.

The header has to declare the function and include cstddef and string_view. The .cpp now needs HuellaDeLibro.h and WorkbookReader.h. The targets can drop those includes and cstdlib. Behaviour must stay identical, so the existing fuzz corpora should still pass unchanged.